The paint-script recorder always builds its file path from the process-wide engine's start directory, so it cannot record for any other canvas. It should take the canvas it works for, the way the image buffers and in-house effects now do, so several canvases can coexist.

Right now paint_script_path() reads engine().start_dir directly and appends kScriptFile, and paint_script_open() opens that path in binary mode after closing any earlier stream. That ties the recorder to the global engine. The IPL buffer calls and inhouse_entry already accept an Engine explicitly, so the recorder should follow the same pattern. I'll have both functions take a const Engine& and use that engine's start_dir. In the header a forward declaration of Engine is enough, because only a reference is passed. The comments will say that the path comes from the given canvas.

The stream itself stays a single global g_stream, so opening for one canvas still closes whatever was open before. I'm not changing that here. Every caller of paint_script_open and paint_script_path has to pass an engine now, and each one still needs a look. The existing test should pass engine() and keep its check of the exact path on both separator variants.